The transfer file names are built on worker threads that have no program-wide EDiv object, so TransferFileName keeps its own copy of Zerar's padding rule. The copies can drift apart. The names, and the headers built alongside them, should use the one shared EDiv routine without needing an instance.

Today EDiv::Zerar (both overloads) and EDiv::FastStripString are const member functions. Code that builds transfer names or headers, possibly off the main thread, cannot reach an EDiv instance. So TransferFileName has a local padded() helper. It trims the text, throws rt::ErrOverflow past 32767 characters, and left-pads with '0' to the width without ever cutting. Neither Zerar nor FastStripString appears to use instance state, so I make all three static rather than keep duplicates or hand the workers a shared object. Existing calls through an instance still compile.

TransferFileName then calls EDiv::Zerar(Contribuinte, kTaxpayerWidth) and EDiv::Zerar(NumRegisto, kNumberWidth). This goes through the int overload, which clamps Nchar with qBound and defaults the fill character to "0". padded() and its extra includes go away. I still need to confirm that Zerar trims, never truncates and overflows exactly as padded() did. Tests should pin Build and MakeNumber output for short, blank-edged and over-width values.